When two desks work on the same bank statement or cash day, the closing dialog's OK only flips the head's current state, whatever that state now is. If another desk has closed, reopened or posted it in the meantime, it gets flipped the wrong way, possibly undoing the other desk's action. The OK should do what the window showed: close a head shown open, reopen one shown closed. When the head has changed since, nothing should change, and the refusal should say how it stands now.

Today DialogParts::closeOrReopen reads only the head's ID from the list and hands it to run. The BNKZAR and PZTZAR wrappers then toggle whatever is stored. The cash version even re-reads ZART from BNKSUM to decide whether it is closing. So the decision rests on the current database state, not on what the user saw. The fix is for the list row to carry that intent. I read ZART from the heads dataset at the moment of OK and pass it to run as shownClosed. The transaction then locks the head row and compares its state against shownClosed, refusing with a message if it has changed.

The lock can collide with another desk that holds the row. For that case I wrap the run in retrySave inside tryDb, so a conflict is retried before the refusal is shown. Re-reading the list afterwards stays as it is, so the user sees the real state. Every caller of closeOrReopen has to change, since run now takes two arguments. A test should pin down two things. First, closing with shownClosed false on an open head still works. Second, a head whose state differs from shownClosed is refused and stays unchanged.